Converting a map between MUL and UOP can be pointed at one file in both roles: the new map can name the source through a link or a second name, and the command does not notice. The file is written while it is read, so the result is built from itself. Nothing also stops another command from changing the source, or writing beside the new map, while a conversion runs. Conversion should refuse one file in both roles with a message naming the roles. It should also be kept apart from other commands on the same files, as enlarging and copying are.

Today `CheckConversion` refuses a new map that is a folder, examines the source, and checks the direction. I find nothing in the checks that compares the two paths as files, so a symlink or hard link from the new map's name to the source passes. `ConvertMapFile` then opens the source with `DirectMapFile::OpenToRead` and writes through an `AtomicFile` inside one try block. It closes the source before `Commit` because Windows will not replace an open file. No lock is held, so another command can touch either file while the percent bar runs.

The other commands already solve this. The copy checks build a list of `FileRole`s and call `CheckDistinctFiles(roles, RoleNames::Described)` instead of looping over `FileKey`s themselves. The picture renderer and `EnlargeMap` do the same. `EnlargeMap` also takes a `CommandLocks`, locking the new map for writing and the source for reading, and hands it to a `CommandOutputs`. I want conversion to follow that pattern rather than grow its own `SameFile` comparison. That way the refusal message and the file-identity rules stay the same in every command. Unlike enlarge, conversion has no in-memory mode, so no group number is needed and the two roles are simply "source map" and "new map". Enlarge allows sameness when it builds the whole file in memory; conversion never does. I put the check in `CheckConversion` right after the folder test, before `ExamineMapFile` reads anything.

In `ConvertMapFile`, the locks go first, before `CheckConversion`, so the checks look at the files as they will be read. The `CommandLocks` is declared before the `CommandOutputs` so the outputs are released before the locks. I replace the `AtomicFile` with `outputs.Add(request.newPath, "Save", OutputMode::ToFile)` and finish with `outputs.Commit()`, still after `source.Close()`. The old try block wrapped the whole write just to turn a `FileOpenError` into "Cannot create file". I narrow that to creating the output, in a small lambda that returns the `Output&`, so the write loop no longer sits inside a catch that was only meant for opening. Errors from opening the source already fall outside that catch, so their messages should not change.

There are some things I still need to look at. When the two roles are one file, the locks are taken before `CheckDistinctFiles` runs. `CommandLocks` must therefore accept a read lock on a file it already holds for writing without hanging, so the user sees the refusal instead. I believe enlarge relies on the same behaviour, but I should confirm it. A failure partway through the write should leave no new map, because `Commit` is never reached; I need to check that `CommandOutputs` cleans up its temporary file when it is destroyed uncommitted. Any caller that catches the old messages around conversion probably needs no change, since "Cannot create file" is kept.

Tests should pin down these cases:
- A new map that is a hard link or symlink to the source is refused, and the message names both roles.
- An ordinary conversion in each direction still produces the same bytes.
- A failed write leaves nothing at the new path.
- While a conversion holds its locks, a second command writing the source is kept out.